A backup should always keep its history of data-file copies, but today the wall clock that names and stamps them is optional, and any place that builds the layers without it quietly turns the history off. Make the wall clock required everywhere the layers are assembled.

Today Layers holds the wall clock as a pointer that defaults to null, and Session keeps backup history only when one is present. That default is how a variant of the layers that swapped in the traffic log's ports, but left the clock out, disabled the history with no warning. The cure is to make wallClock a reference so the compiler rejects any aggregate initialisation that omits it. I also want one place that copies every member for the replace-one variants (devices, ports, files), rather than each caller doing its own field-by-field copy, as the local WithPorts helper does now.

Every construction site then has to supply a clock. The production tools pass *system.wallClock. The tests and the screenshot program have none, so this scenario test rig gets a sim::SetWallClock member, declared before layers so the reference binds to an already-constructed object. Tests should go on confirming that a backup run through the rig still keeps and stamps its copies.